Time sources are injected inconsistently. The replay logic of a websocket connection takes a bare function returning the wall time, while the reconnect loop, the interface monitor and the stats interceptor each use their own shapes. I want one clock abstraction passed everywhere, defaulting to the real clock, so tests can drive time uniformly.

Right now `withReplay` captures a `std::function<base::Time()> now` and stores it in `replayNow_`. `Conn::now()` falls back to `base::Time::Now()` when that function is null. The reconnect connection hands over `clock_.wall` from its own three-function struct, and `clock_.now`/`clock_.wait` in that struct default separately, so one fake time source needs three lambdas. I'll have `withReplay` take a `base::ClockPtr` instead. `ReconnectConn` can then pass the same clock object it uses for `Now()` and `Wait()`, so replay dating and backoff come from one source.

Null must still mean real time. I'll wrap the capture in `base::OrRealClock` and also initialize `replayClock_` to `base::RealClock()`. That way `now()` can call `replayClock_->Wall()` without a null check, even when the option is never applied. The header's default argument stays `nullptr`, and the friend declaration needs the new type. A test should check that messages are dated and expired by a fake clock's wall time, and that passing a null clock behaves like the real one.